The command-line tool's test file breaks several test bodies into chunks with stray empty lines: after the usage checks, around the closed-versus-unclosed recording checks in the info test, between the import, depth and cloud steps, in the import-mismatch test and in the virtual-camera recording test. This spacing is uneven and does not follow the compact style the rest of the file seems to use inside a function. I want those empty lines gone so each test reads as one continuous block. The step comments stay as the section markers. No test behaviour should change.

Today the test functions for the tool run a long series of steps: they call runTool, check exit codes and output, build recordings, and read them back with TwvReader or cv::imread. In a number of places an empty line sits between one step and the next. Some of those places also have a comment that describes the next step. Examples are "A recording that was never closed (no index and trailer) still tells what it has.", "The format follows the name; how each one is encoded is the export test's business.", "Single files make a one-frame recording, by default with JPEG.", "A camera on a slow port cannot stream HD720." and "Stopping a long recording still leaves a properly closed file." Other places have no comment: after the help check, after the unclosed-file check, after the import progress check, after the right-image comparison, after the mismatch error and after the missing-output check.

The need is only about layout. The empty lines are used unevenly. Some step changes get one and others do not, so the gaps do not reliably tell a reader where a scenario begins. Where a new scenario matters, the comment already says so. A blank line on top of that comment adds nothing. Where there is no comment, the gap only splits assertions that belong to the same flow. An example is saving `picture.twv` right after the unclosed-file check.

I considered the opposite fix: keep the gaps and add a blank line at every step change so the use is consistent. I decided against it. The file's step comments already do the job of separating scenarios. Adding more gaps would make long tests such as the import/depth/cloud one even taller without making them clearer. Removing the gaps is the smaller and more uniform choice. It also matches the compact style I want inside a function body. The blank lines between slots stay as they are, because they separate functions, not steps.

I need to be careful that only whitespace changes. No QVERIFY, QVERIFY2 or QCOMPARE should move, merge or change. The comments must stay on their own lines, directly above the code they describe. The raw string arguments passed to runTool must stay exactly as they are. The same goes for the offsets in the QFile::resize call on `open.twv` and the expected message texts, such as "not closed properly", "3 left images but 2 right images", "no such file or folder" and "cannot open the virtual camera". I also want to keep the `env.insert("VANTARO_VIRTUAL_CAMERA", "usb2")` line directly under its comment. Its position relative to the earlier loop over timestamps has to stay the same, because the environment variable affects only the runTool calls that come after it.

Nothing else in the project has to change for this. It is one test source file, and the tool and reader code are untouched. If the project has a formatter configuration that puts blank lines back, I should check it so the cleanup is not undone on the next format run. I have not confirmed that such a configuration exists, so that still needs a look.

As for tests, no new assertion is needed because the behaviour is unchanged. The check is that the file still compiles and that every slot in it passes exactly as before: usage, info, import/depth/cloud, the import mismatch cases and virtual recording. A quick look at the result should confirm that each former gap now leads straight into the next statement or step comment, with no code changed.